An ODS sheet can expand a handful of bytes into a great deal of memory. A cell with a long text value and a large column-repeat count, or a row repeated many times, is copied once for every position. The only check is a cell count, and it runs while the copies are being made. When a sheet is refused for being too large, the caller sees the same plain message as for a damaged sheet, so it quietly leaves the sheet out. The reader should refuse an oversized expansion before copying anything, bound the text it would hold as well as the cell count, and make an over-limit sheet fail the whole reading instead of dropping it.

Today `read_table` walks the rows and, for each non-empty cell, loops over `number-columns-repeated`. It increments `expanded` on each copy, returns the string "the sheet holds too many cells" once that count passes `max_sheet_cells`, and emplaces a copy of the value every time. Repeated rows work the same way: `expanded` grows by `row_cells.size()` for each extra row, the check runs inside the copy loop, and the row's cells are pushed again and again. So work and memory are spent right up to the moment of refusal. More importantly, only cells are counted. A text value is duplicated in full with each copy, so a few million copies of a long string can reach many gigabytes while staying under the cell limit. The shared `max_range_positions` check in `make_range` is being replaced by a text-byte bound, `max_workbook_text_bytes`, so this reader has to enforce that bound on the text it expands.

I will check each repeat as a whole, before copying. For a cell, `columns` is compared to `max_sheet_cells - expanded`, and to `(max_workbook_text_bytes - expanded_bytes) / text_size(value)` when the value is text. For a row, `rows - 1` is compared to the remaining cell budget divided by `row_cells.size()`, and to the remaining byte budget divided by the summed text size of the row. Writing the tests as subtraction and division, rather than multiplying the repeat count, keeps a huge repeat from overflowing the product. The subtraction cannot wrap because the running totals only advance after passing the same tests. Non-text values add no bytes, and skipping the byte test when the size is zero avoids dividing by zero. I expect `repeat_count` returns at least one, but I should confirm that, because `rows - 1` relies on it.

The return type becomes `SheetResult`, whose `SheetError` carries a `too_large` flag. Both the too-many-cells refusal and "a cell lies beyond the last row or column" are marked as beyond bounds, so the whole reading fails instead of leaving the sheet out. `sheet_range` and the other readers' signatures change with it, and the caller that collects the sheets probably needs to act on the flag; I still need to check that. The byte total here is per sheet, measured against a workbook-wide limit, so combining totals across sheets has to happen elsewhere.

Tests should cover several cases. A long text cell with a column repeat just over the byte bound should fail with `too_large` set. A cell count exactly at `max_sheet_cells` should still be accepted. Repeated rows that cross either bound should fail. Repeated numbers should cost no bytes. A damaged sheet should still come back without the flag.